The widget sources have drifted from the project's formatting rules. Some short functions, such as the TKvBtnEdit and TKvTimeEdit constructors and the Part helper, are spread over several lines while similar functions elsewhere sit on one line. Long string literals and boolean conditions are wrapped in a different style from the rest of the code base. I want this file laid out the way the project formatter lays it out, so that a formatter run leaves it unchanged and later reviews show only real edits. Behaviour, user-visible texts and the key handling must stay exactly as they are.

The file has a mix of layouts. TKvBtnEdit's constructor, which only sets a pointing-hand cursor on Button(), takes four lines. TKvTimeEdit's constructor, which only calls BuildMask(), and the Part helper, which pads a two-character slice, are written the same way. The GetTanim texts are split as two adjacent string literals inside QStringLiteral, with the continuation aligned under the opening parenthesis. In KeyPress, the `passes` condition is broken after one `||` and carried on the next line. None of this is wrong, but it does not match what the formatter produces. The neighbouring files are being brought into line at the same time, so this file needs the same treatment.

I let the formatter's rules decide each layout rather than choosing by hand. A body that fits within the column limit goes on one line with its signature. A literal argument that would overflow goes onto a fresh line after the opening parenthesis. A long initialiser breaks after the `=` and keeps the whole condition on one line if it fits. Hand-tuning would only bring the drift back at the next formatter run. The same rules explain what happens elsewhere. SqlQuoted gets expanded to a full body because on one line it exceeds the limit. DefaultSkinDirectory is expanded the same way. Member initialisers go one per line, and case labels get their statements on separate lines. I apply the rules exactly and add no stylistic choices of my own.

The risk is entirely semantic, so I check the edge cases. The two GetTanim strings must keep the same literal pieces in the same order, including the trailing space before each split. Otherwise the concatenated text changes, and users see these Turkish texts. The KeyPress condition must keep every comparison: 3, 8, 13, 22, 24, '.', ':' and the digit range. Only the line break moves. The comment above it about clipboard keys stays as it is. The constructors must still call the same things in the same order. The ButtonWidth one-liner and the other helpers stay as they are.

Nothing else has to change in this file. The header and callers are unaffected because no signature changes. Comments are not reflowed here, so their wording and placement stay the same. The other files in the sweep get only layout changes too.

A test should confirm that behaviour is unchanged. The GetTanim strings of TKvBtnEdit and TKvTimeEdit should compare equal to their exact expected texts. TKvTimeEdit::KeyPress should still let digits, the separators and the listed control codes through and clear any other character. Beyond that, running the formatter in check mode over the file should report nothing to change, which is what keeps it from drifting again.